When the game is killed outright, for example by SIGKILL or a crash, the temporary folder it made for its help files stays behind in the runtime directory. Every such kill leaves another zeko-help-XXXXXX folder that nothing ever cleans up. The next normal start should remove these leftovers before the main window opens. It must touch only folders that really belong to a dead copy. A folder that merely looks similar, such as plain "zeko-help", has to stay. A second copy that ends at once because another copy is running must not remove anything.

ProgramEntry already does its once-per-start housekeeping before it calls the main window function. It takes the single-instance lock, registers the MIME package, and moves old settings from the former company key. If another copy holds the lock, it hands over and returns 0 without touching anything. The help folder is made with a random suffix. After a kill nothing runs to delete it, so stale folders pile up in the runtime directory.

The natural place to clear them is that same housekeeping step, after the lock is won. Holding the lock means no other live copy can own such a folder, so removing every matching one is correct there. A second copy returns early and must leave them alone, because the running copy may be using one. The match has to be exact: the "zeko-help-" prefix followed by what the random suffix looks like. A bare "zeko-help" or other lookalikes must survive. Signal handling for TERM, INT and HUP, so that those end as a normal exit does and tidy up, probably belongs in the same piece of work. The process test expects it. That is separate from this startup sweep, and the cleanup itself still needs a look.

In the settings test I create a fake stale "zeko-help-a1B2c3" folder containing a .qhc file, plus a "zeko-help/kept" file. Inside mainWindow I check that the stale folder is already gone before the window runs. Afterwards I check that "zeko-help" still exists. In the locked case I write the stale folder again and check that the early-ending copy leaves it in place.